While a box (modal dialog) is up, acting on a window it blocks does not behave well on X11. Clicks there often go unnoticed, since Qt takes clicks from the XInput 2 extension. Keys typed into the blocked window are passed to the box, where they can answer it. A mere change of focus, such as the window manager activating a window, beeps and pulls the box forward, which can un-minimise a window that was minimised together with its box. Each real act on a blocked window (a click or a key) should be refused with its own beep. A refused key should reach nothing, including its repeats and its release. The box should come back in front. A change of focus alone should do nothing.

Right now the watch reacts to three things: a core XCB_BUTTON_PRESS, an XCB_FOCUS_IN that is neither pointer-driven nor a grab, and Qt's focusWindowChanged. Each one goes through Later, which queues BoxBack and beeps only once per "road". m_beeped is cleared when focus returns to the box. The filter also returns early whenever no modal widget is active. WindowOfX only matches top-level widgets' internal window ids.

I see several causes. Qt asks the X server for XInput 2 events rather than core button events, so a click on a blocked window usually shows up as an XCB_GE_GENERIC event that the filter ignores. Key presses are not looked at at all, and Qt hands them to whichever window it last gave the keyboard, which is often the box. Treating focus changes as acts is also wrong. A window manager activation, or focus following the pointer, is not the user doing anything, and pulling the box forward then un-minimises windows the user minimised along with it. The once-per-road beep also hides repeated refusals that the user should hear.

So I drop the focus handling completely and work only from acts. For the XInput 2 extension, I query its major opcode once when the watch is built. That only happens if QX11Application gives me a connection. I then read the few leading fields of its device event through a small struct of my own instead of pulling in the xcb-xinput library. Both core and XI2 presses go to one Clic function. Since the same click can arrive both ways, I drop a second one with the same nonzero timestamp. WindowOfX also falls back to QWidget::find and takes the widget's window(), because the event window can be a native child rather than the top level.

Keys need more care. A press in a blocked window is refused and swallowed, so the filter returns true. I remember its keycode with its time. Further presses of that keycode within kRepetitionMs of the last one are treated as auto-repeat and swallowed wherever the X focus has moved. A later press is a new one, because the release may have gone to another program. The release is swallowed only if the key was refused, and that is also when I forget the keycode. Bringing the box back becomes a free function, BringBoxBack. It queues one BoxBack and merges requests that come in before the queued call runs. BoxBack skips the work when LocalWait::active() holds, which is probably some local wait loop where moving windows would get in the way. It un-minimises the owner without activating it, and then brings the box forward. The early "no modal widget" exit goes away from the filter itself, and BlockedBehindBox decides instead.

BringBoxBack must be declared in the header so that RefusedByBox can call it. RefusedByBox already beeps for controls blocked by a box, and it should now also bring the box forward when a modal widget is up and no local wait is active. Its header comment needs to say so.

The tests should check the following:
- Focus-in events, pointer or not, cause no beep and no box movement.
- Each click on a blocked window beeps once.
- A core press and an XI2 press with the same time beep once.
- A key press in a blocked window is kept from Qt, and so are its quick repeats and its release.
- A press of the same key long after is a new refusal.
- Keys and clicks on the box, on windows it owns, or with no box up pass through untouched.
- The helper that sends events should report whether the filter kept each one.